Each group that the measurement reader returns carries its values and nondetect flags as two parallel vectors. Every caller has to zip them back into the library's observation type before computing limits. Also, a header with no values below it is caught only by the lognormal command, not by the reader. Groups should hand over ready-to-use observations, and the reader itself should reject an empty body.

Today `Group` holds `values` and a parallel `std::vector<bool> nondetect`. In `lognormal_command`, each worker rebuilds a `std::vector<Observation>` from those two vectors before calling `mean_limits_by_method`. That copy happens once per group and relies on the two vectors staying the same length. Storing `std::vector<Observation> sample` directly removes the pairing and the copy, and it uses the type the library already consumes. That means the header has to include "velmar/velmar.h". I prefer this over adding a conversion helper next to `Group`, because a helper would keep the parallel-vector invariant alive.

The "no values below the header" check lives in `lognormal_command` after `read_measurements` returns with no groups. I want the reader to throw that DataError itself, naming the source, line and column as its other data errors do, so every caller gets it. The doc comment needs to say so. Other uses of `values`, `nondetect` or `g.values.size()`, such as the "n" field, probably need to move to `sample` too, and I still need to check the rest of the project for them. Tests should pin two things: a header-only text throws DataError from the reader, and nondetect flags survive into `sample` in order.